When output streams fast, each line that scrolls off the bottom of the main screen has its blank remainder filled with erase cells first, even when that line goes on into scrollback within the same feed and the fill is never seen. Lines leaving the screen during a feed should skip that wasted write, while the visible screen and scrollback contents stay exactly as they are today.

Today the screen tracks one lazily cleared row: lazy_row, lazy_from and lazy_erase record where the erase fill of the bottom row still has to be written. Calling screen_settle writes that tail, and whenever the row scrolls up it probably gets settled first. In a streaming feed every line is cleared, partly written, settled and then pushed into scrollback, so the blank tail is written once into the grid and then copied again. I want a row that scrolls up to stay lazy. Its frontier and erase cell go into a per-storage-row array, row_lazy, and lazy_parked counts the rows just above the bottom that still owe a fill. Keying by storage row keeps each entry attached to its row as the ring turns. The array has to be allocated alongside the other per-row buffers, checked in screen_new and freed in screen_free.

screen_settle_row first fills the bottom row, then walks the parked rows at rows−1−i through main_storage_row, writes each tail and resets lazy_parked to zero. Settle only runs its work when lazy_row is set. That is enough because rows get parked only while a lazy row exists. The scroll path has to keep that rule, and it also has to handle the case where the parked rows reach the top row, which then goes to scrollback with its tail encoded instead of filled. Tests should check that the grid and scrollback come out the same as with clear_eagerly set, including when the feed scrolls more rows than the screen holds and when the feed ends with parked rows still owed.